When the debug console reads a signed integer object in hex mode, negative values show up as a long two's-complement hex string instead of a signed number. A read of -1 should show "-1" in hex as it does in decimal, so operators see the real value.

In on_btnSend_clicked, the signed cases (VELTRONA_INTEGER8, 16 and 32) build the displayed text with QString::number(value.toLongLong(), base). For base 10 that is fine. For base 16, QString::number prints a negative qlonglong as its two's complement, so -1 from an INTEGER16 object becomes a 64-bit run of F's. That matches neither the object's width nor what the operator means. The unsigned cases are not affected.

I would rather handle the sign myself than mask the value to the type's width. Masking would still show hex bit patterns for negative numbers. So for a negative n I put a minus sign in front of QString::number(qulonglong(-n), base), and positive values keep the old call. Negating is fine here because these types hold at most 32 bits, so n is never LLONG_MIN. The new case needs braces because it declares a local. A test should write -1 to an INTEGER16 object such as 0x6071 on the simulated drive, read it through the console with hex on and with hex off, and expect "-1" both times.